The comb lanes in the reverb's chunked path are templated on a "Gather" parameter that only picks how base[index] is loaded. The comb loop's clamping and shortest-delay tracking now also want operations whose best form depends on the instruction set, namely max and min. The template parameter should stand for the whole instruction-set form, baseline or AVX2, so each build gets the fitting code with the same results as before.

Right now the plate's processChunk takes a Gather type, either lanes::LaneByLaneGather or lanes::Avx2Gather, and hands it straight to s.combs.processBlock. On the baseline, the generic select-based clamp is probably lowered to a compare and several bit operations per SSE half, where MAXPS and MINPS would do the same job. So the comb code needs per-ISA maximum and minimum next to load. A second template parameter would work but would clutter every call site. I would rather fold these operations into one policy type, BaselineLanes or Avx2Lanes, and call it Isa, because that is what it now means.

In this file the only change is to rename the template parameter and update the doc comment. The comment must now describe the instruction-set form instead of the gather. The call into processBlock is also renamed; its lambda and the SeriesLoop handling stay as they are. The engine's blockLoop and processChunk, and the stereo and mono AVX2 and baseline entry points, need the same rename. A test should check that output is bit-identical across the two forms and against n calls of process(), with NaN delays included, since the max/min form maps a NaN to 1.